When the driver cannot keep up with the fill, the renderer still lets too many frame parts pile up in flight. Each held part keeps its set-up data alive, so memory stays higher than it needs to be on a starved machine. The number of parts in flight should be tightened to one part ahead, and the hand-over tests should hold the code to that bound.

Today kPartsAhead is 2. A flush waits for the part handed over two flushes before it, so one part is filled while the next waits. The comment there says a part that is not done in time stops further hand-over, so at most kPartsAhead + 1 parts are ever in flight, which is three now. The D3D9 hand-over test encodes that: with slow fences it expects each Frame(20000) to return at most 3 and MostPartsInFlight() to stay at most 3. I want only one part ahead, so that one part is filled while the next is set up. The reasoning in the code is that this holds no more set-up data than three of the smaller parts did. The cost is less slack to keep the raster threads fed.

Setting kPartsAhead to 1 and rewording its comment is the whole code change. The test bounds follow from kPartsAhead + 1, so they drop to 2, and its comment should speak of the one part allowed ahead. The rest of the test stays as it is. The centre pixel must still be green every frame, which shows the remainder of the frame still reaches the picture. After the slow fences are turned off, the frame must split into the original number of parts again. Other backends with their own copies of this bound probably need the same check.